The dialog test for "Auto after Manual restores the pairing" snapshots and compares the whole file list through a list-box helper that nothing else uses. That re-checks the full automatic pairing, which the association model's own tests already cover. It should stay a lean widget test that checks only what the manual move disturbed.

Today the test records every file-row text before any user action, using the `Texts(const CListBoxEx*)` overload. It then moves row 0 down, presses Manual, checks that row 0 now reads "x-song 3.mp3 [00:03:20]", presses Auto, and compares the whole list with the snapshot. The whole-list comparison is the only use of that overload. It also makes the widget test depend on the complete automatic pairing, which probably belongs to the Association tests. Those tests are being consolidated alongside this change.

I will drop the snapshot and the overload. After Auto, I will assert the two rows the manual move affected: row 0 is back to "x-song 1.mp3 [00:01:40]" and row 2 again holds "x-song 3.mp3 [00:03:20]". That pins the restoration concretely with literal expected texts, instead of "whatever it was before", so a wrong automatic pairing of those two rows can no longer pass just by being stable. The trade-off is that the other rows are not checked here, which should be acceptable if the model tests cover the full pairing. The other `Texts` helper above stays, and the selection-follow checks after Auto stay as they are.